The built-in DICOM dictionary shows (0018,7000) Detector Conditions Nominal Flag in English only, without the Japanese name that bilingual entries such as (0018,1070) carry. The entry should get its Japanese name. A test should also still cover a genuinely English-only record, since such records remain.

Today the CasesOfTheBuiltInTable test expects (0018,7000) to look up as "Detector Conditions Nominal Flag CS " with VR "CS". That is the English-only form. Records such as (0018,1070) prefix the Japanese name, so this tag is probably just missing its translation in the table data. I am adding the Japanese name to that record in the dictionary source, probably in another file. Then the test expectation moves to "検出器条件公称フラグ Detector Conditions Nominal Flag CS ". The VR stays "CS".

The change removes the test's only English-only case, and the lookup path for such records still needs coverage. So I am adding (0000,5160), which probably stays English-only as "Borders CS " with VR "CS". I need to check that this record really exists in the table in that form. The existing cases stay as they are: the private group, the repeating group and the sequence delimitation item.